When a sample buffer is too large to allocate, createPCMBuffer and pcmBufferFloatData let std::bad_alloc (or std::length_error from resizing a vector) escape. This can end microphone capture over a single oversized delivery. The wanted behaviour is to treat such a buffer like one the platform declines: send the usual "PCMBuffer is nil" warning, drop the delivery, and keep capture running.

Right now createPCMBuffer calls PCMBuffer::make with no guard. It only sends the "PCMBuffer is nil" warning when make returns null or the buffer is not in range. The vector overload of pcmBufferFloatData sizes its output with out.resize(c * f), and a huge channel-by-frame product there throws. I want a failed allocation to mean the same thing as the platform declining. So I'll catch bad_alloc around make and clear reusable, which reuses the existing nil path. Around the resize I'll catch std::exception, so length_error is covered too, then send the same warning and return false. The optional overload probably goes through this one, so it will yield nothing, but I need to check that. I'll pull the warning into one small helper so both places send identical text, and update the header comments to say so.

Tests should pin down several things. A 65536-channel non-interleaved description with about 2^30 frames must return null with exactly one warning and no throw, and the next conversion must still work. A wrapped int16 view of 65536 channels of 2^31 - 1 frames must give nullopt from the float data. Under ASan or TSan, new aborts instead of throwing, so that test skips there. A microphone-level test should show that the next buffer is still delivered and that capture keeps running.